In the file list, a row always keeps a 120-point column on the right for the file size, even when the size text is short or the row has no size at all, as with folders. In a narrow window, around 300 points wide, names get cut short with "…" although the row has plenty of room to show them in full. A name should be cut only when the row truly cannot fit the icon, the name and the size together. The title and the size should also never overlap. This arrangement should be checkable in a test without painting.

Today paint() gives the size a fixed-width rectangle of kSizeWidth, ending 10 points from the row's right edge. The title rectangle starts after the icon and stops 5 points before that size rectangle. The title is elided to whatever width is left. A size like "532 bytes" still takes 120 points, and a folder with no size label loses the same 120 points to an empty column. That empty column is what cuts names early in a narrow window. The fix is to size the size column from its text: horizontalAdvance of size_lbl plus 2, capped at kSizeWidth, and zero when the label is empty. With no size, the 5-point gap goes too, and the title runs to sizeRight + 1. That is the same right edge the size rectangle would have, so the title ends exactly 10 points from the trailing edge.

I could just compute the widths inside paint(), but then the arithmetic could only be checked by painting pixels. I'd rather move it into a static layout_row(row, cell, metrics) that returns the title rect, the size rect and the elided title. paint() then just draws from it. A test can call it directly with body_font metrics. paint() already sets body_font before calling it, so it passes painter->fontMetrics() and gets the same result. The header comment that promises a "120-point column" needs rewording, and the header needs a QFontMetrics include.

Edge cases: with an empty size I return a zero-width size rect, and the title must not be counted as overlapping it. A long size label is still capped at 120 points, and right alignment clips it the same way as before. The title width is clamped at zero. The test should build cells with sizes, tiny sizes, a very long name and a folder in a 300-wide row. It should check that title and size never intersect and that the size rect is at least as wide as its text. It should also check that the title is shown whole exactly when 10 + icon + 5 + title + (5 + size + 2 when there is a size) + 10 fits the row, and cut otherwise.